Opening the same profile twice, or opening one over a setup that already has some of its tables or queries chosen, makes the lists grow. Tables come back a second time, and so do queries and views. A table spelled "[dbo].[Orders]" in the profile is added again when "dbo.Orders" is already chosen. A conversion then handles the same table or query more than once. Loading a profile should leave each table, selected query, available query and view listed only once, with the profile's query text taking effect.

Right now load_profile in udb_converter appends whatever the profile holds. A selected-tables entry with an empty value is pushed onto selected_tables, and one with a value is added to selected_queries with emplace_back. Available queries and selected views are pushed straight onto their lists. Nothing checks what is already there, so a second load duplicates every entry. A plain string compare would not help for tables either, because the bracketed and unbracketed forms name the same table. So I compare tables by splitting both names with mss_split_tab_name and matching table and owner. If the table is already listed, I skip it and keep the existing spelling, so "dbo.Orders" stays as the user chose it. For the three query-like lists I match on name alone. A loaded entry replaces the text of an existing one with that name, otherwise it is appended. That way the profile's text wins and the order stays stable.

The test should save a profile with two tables that differ only by schema, plus a selected query, an available query and a view. Before loading, selected_tables holds "dbo.Orders" and there is a same-named query with different text. Then it opens the profile twice. It should assert that tables end as "dbo.Orders" and "sales.Orders", that one selected query remains with "SELECT 1", and that each other list has one entry.